tabc cannot answer --help or --version. A user who does not remember how to call it, or who wants to know which build is installed, has nothing to ask. Other tools in the suite are getting a French help text and a version answer as well. tabc should print a usage and option summary, including its two modes (compiling sources and --dump) and its exit statuses, and report its version, in the same way as its sibling tools.

Today main goes straight into its own argument loop. It reads --dump, -o and the file names into dumping, dir and files. No text anywhere describes the two calling forms, what -o means in each mode, or what the exit statuses mean. The sibling tools (sortsol, crclavix, chaingen, kestro) are all moving to a shared pmsi::answer_help_or_version from common/command_line.h. They pass it the program name and a help string, and return its result when it yields one. I want tabc to behave the same way, rather than teaching its own loop two more flags with text that would drift from the others.

So I add a kHelp constant in the anonymous namespace, written in French like the other tools. It gives both usage lines, the output naming for each mode, the options, the note that every file is processed with one error line each, and the statuses 0, 1 and 2. The call goes first in main, before any parsing, so --help anywhere on the line wins over the tool's own arguments. I need to check that the help's statement about status 2 when no file is given matches what main actually returns. A test should check that --help and --version exit 0 with output on stdout, and that normal compile and dump runs are unchanged.